The names a collision rule makes are not cleaned the way names from the methods are. The separator, the pattern's value and a file's sub-second text can hold line breaks or escape characters, and these reach the file name. The same goes for a dot at the end of a name with no extension. A counting rule also judges a number free by the raw name, not the name actually given. Every name a rule makes should be cleaned like a New Name mask's text. A free number should be judged by its cleaned name. A pattern that cleans to nothing should count as no name. This should hold in both the preview and the real run.

In the collision rules, AppendedName joins the new base name, the separator, the appended text and the extension, and returns that string as it is. The separator and pattern come from the method list, and the sub-second text comes from the file's details. Any of them can carry a newline, a tab, an ESC or a trailing dot. Names that methods produce have already been through cleaning, but a rule's output skips that step. So control characters can land in real file names and break anything that lists the folder. The counting rules probe candidates such as new_001.txt against what exists. Because they probe the uncleaned candidate, they can pick a number whose cleaned name is already taken.

I route every rule-made name through CleanNewName. That covers the appended name, the NewName rule's pattern result, and a follower's name built from its leader. I put this in one small helper so all paths share it. The free-name search must test the cleaned candidate, so "_\n" plus 001 becomes new_001.txt, is found taken, and the rule moves on to 002. I prefer cleaning at the point where the name is built over cleaning the separator and pattern when they are read. A trailing dot only shows once the parts are joined: "." as a pattern on "new" ends with a dot, while on "new.txt" it does not. Sub-second text arrives per file anyway.

The unit tests in the other file pin each rule's results. I want an end-to-end check through qorvc that preview and run agree and report "OK, collision rule applied" with the cleaned target. The cases are a NewName pattern with a newline and an escape, a tab-and-newline separator giving new001.txt, a number skipped because its cleaned name exists, and a trailing dot dropped to give new_. A newline-only pattern should give "Filename not specified" with exit code 3 and leave the source in place.